Refining a duplication history stops at the first tree where no single move shortens it, so it often stays stuck at a local minimum and returns a longer tree than it could find. Refinement should try to escape such points and keep a result only when it is actually shorter. It should never end up longer than plain descent does, and callers should be able to turn the escape off or limit it.

Today `refineHistory` builds the topology and the `BalancedLength` table, then sweeps subtrees, taking the first valid shortening move of each, until a sweep takes none. That is a pure descent, so it halts at the first local minimum. To get past it, I pull the sweep loop into a helper that can be rerun from any starting point. After the first descent I kick up to `settings.kicks` subtrees, in post-order, skipping the root (parent ≤ 0). Each kicked subtree takes the valid move that lengthens the tree least, meaning it must still root as a duplication tree. The search then descends again, and the result is adopted only when it is shorter by more than a relative 1e-12. The default is 64 kicks, and a value of 0 gives back plain descent. A random restart or full neighbourhood search would cost more, and neither is deterministic.

Because adoption is strictly improving, refinement with kicks can never end longer than the tree after the first descent. The test should therefore refine twice from the same reconstruction, once with `noKicks.kicks = 0`, and check that the kicked tree's balanced length is at most the unkicked one, within tolerance. It should also check the tree is still a valid duplication tree.